The test that checks SavePicHex refuses program and EEPROM sizes no PIC has does not build reliably: the compiler can't deduce the type of its list of size cases. It should build on every supported compiler and still check the same six pairs.

The test loops over a braced list written straight into the range-for. Only the first element is spelled std::pair{0x2008, 0x100}; the other five are bare braces. For the loop the compiler has to deduce an std::initializer_list element type from every entry, and a bare braced list gives it nothing to deduce from. So the deduction is ill-formed, and whether this builds probably depends on how lenient the compiler is. The test's intent is fine. Only the declaration of the cases is fragile.

I could write std::pair on every entry, or give std::initializer_list<std::pair<int, int>> explicitly. A named local array, const std::pair<int, int> sizes[], is the simplest. It fixes the element type once, lets each case stay a short brace pair, and the structured binding of program and eeprom still works over it. The six pairs and their order stay exactly as they are. These are 0x2008/0x100, -8/0x80, 0x1000/0x108, 0x1000/-8, 0x1004/0x80 and 0x1000/0x81. The loop body and its expectations stay the same: a return of 0 and the message box texts. No other code should need to change.